Code that wants to wait for the millisecond counter to advance has nothing better than calling Sleep(1) in a loop. That can overshoot or waste wakeups and drifts between ticks. The SDL clock should offer a precise wait that returns as soon as the counter moves past a given value.

SdlClock currently offers a millisecond counter, measured from start_ with steady_clock, and Sleep, which calls sleep_for. Callers who want the next tick have to guess a duration and poll. A relative sleep_for(1ms) made partway through a millisecond wakes later than needed, and the caller still has to re-read the counter. The Clock interface probably gains a virtual WaitForTick(since) that I need to override here, and other Clock implementations, such as a fake clock in tests, probably need their own versions. I should check those.

I compute elapsed in whole milliseconds the same way the counter does. If the value already differs from since, I return it right away. Otherwise I sleep_until the absolute time start_ + elapsed + 1ms, which is exactly where the next millisecond boundary falls. I loop because sleep_until can wake early, or the truncated count can still equal since at wake-up. An absolute deadline avoids the drift that a relative sleep builds up. The uint32_t wraparound is harmless, since only inequality is tested. A test should check that the returned value differs from since, and that passing a stale value returns immediately.